Loading a large signature set takes far more memory than it should. Every body-pattern element carries its own container for "(aa|bb)" alternatives, even though almost all elements are plain or masked bytes. Hash signature names sit in one ever-growing string that gets reallocated and copied as it grows, so peak memory is briefly about double. Both structures should become compact enough for millions of entries, with no copy spikes while loading. Matching results, name lookups and the rejection of malformed patterns must stay exactly as they are.

Today a `PatternElement` is a value byte, a mask, and a `std::vector<std::string>` of alternatives that is only non-empty for a "(aa|bb)" group. Its `length()` returns 1 for a plain byte or the size of the first alternative. `ChooseAnchor`, the segment length sum in `ParseBodyPattern`, `SegmentAt` and `BodyScan::Verify` all use that. The vector is dead weight on nearly every element. A large pattern set holds millions of elements, so that empty vector is most of each element's footprint.

My plan is to give the segment the group storage. `PatternSegment` gains `groups`, a list of alternative lists. The element keeps only `value`, `mask` and a `uint16_t group`, where 0 means "plain byte" and any other value n means `groups[n - 1]`. Using 1-based numbering keeps the default-constructed element meaning a plain byte. Element length moves to `PatternSegment::LengthOf`, because only the segment can resolve a group index. I prefer this to one global table of alternatives because a segment stays self-contained, and every matcher already has the segment in hand when it walks the elements.

In the parser, the "(...)" branch collects alternatives into a local vector and keeps the existing checks: each alternative must be non-empty and parse, all must match the first one's length, and there must be at least two. It also refuses the pattern once `current.groups.size()` reaches the `uint16_t` maximum, so the index can never wrap. Then it pushes the group and appends an element with value 0, mask 0xFF and the new group number. `ChooseAnchor` must now test `group == 0` instead of emptiness. A group element has mask 0xFF, so checking the mask alone would wrongly count it as an exact anchor byte.

For names, `HashSignatures` keeps the names as one `names_` string, and `Add` only checks that the total stays within `uint32_t`. Each append past capacity reallocates and copies everything stored so far. I will hold `name_blocks_` instead: strings of 2^`kNameBlockBits` bytes, each reserved up front and filled before the next one opens, so nothing already stored is ever moved. Records keep their 32-bit `name_offset`. The high bits are the block index and the low `kNameBlockBits` bits are the position inside the block, so the record size does not change. `NameOf` splits the offset back into those two parts. The block count is capped at 2^(32 - `kNameBlockBits`), which keeps total capacity at roughly the old 32-bit limit.

Edge cases on the name side: a name longer than one block cannot fit and is rejected, and the existing rule that a real size may not equal `kAnySize` stays. A name that would overflow the current block opens a new block, so names never straddle two blocks. That costs a little slack at the end of each block, which is acceptable. The offset is computed from the current block's size before the append, which is what `NameOf` expects.

The other matchers, `SegmentAt` and `BodyScan::Verify`, must resolve groups through `segment.groups` and advance by `LengthOf`. Anything else that reads `alternatives` or `length()` still needs a look. Tests should pin down several things. Group patterns match each alternative and reject alternatives of mismatched length or a single alternative. The anchor never includes group bytes. Many names spanning several blocks come back byte-for-byte correct through lookups. A name larger than a block is refused.